Today a read pass over a KZF file gives no way to see what it contains. There is no breakdown of how often each kind of opcode occurs or how many bytes each kind takes up. I want a read pass to keep per-kind tallies from open to close. Single-byte opcodes should be counted per byte value. Each well-known extended ASCII name and a handful of extended binary codes should get their own tallies, with catch-alls for the rest. This helps profile real files, understand where their size goes, and check reader coverage.

Today get_next_object_shell records opcode_start_ from position_, reads the opcode, bumps opcode_count_ and asks the opcode to make an object. That is all the bookkeeping there is. An opcode's length is not known when it is read, because its object consumes the body afterwards. So I attribute bytes lazily. When the next opcode's shell is read, the previous opcode's share is this opcode_start_ minus the remembered last_start, credited to the remembered last_slot. The cost is that the final opcode of a pass never gets bytes. The test should state that the summed bytes equal last_start, not the file length.

Each opcode needs a fixed slot in a flat array, so I add a static slot_of on the statistics struct. Single-byte opcodes map to op.byte(), which fills slots 0 to 255. Extended ASCII opcodes are compared with strcmp against a table of known names starting at 256, with one overflow slot for unknown names. Extended binary opcodes check a short list of codes (1 to 8, 16, 17, 0x123) and also have an overflow slot. I could key a map by name instead, but fixed arrays keep the struct plain and cheap to inspect. A static_assert ties the table sizes to the declared kSlots, so adding a name without resizing fails to compile. Ordering matters. "(KZF V" must be slot 256 and "(EndOfKZF" slot 257 so callers can find the header and the end record. "(Viewport" sits before "(View" in the table, but with an exact strcmp the order among the others does not affect matching. The linear scan over about 36 names per extended ASCII opcode is acceptable for a diagnostic.

Counting only happens when statistics_ is non-null, so write passes and closed passes pay only a pointer test. The header side has to add the struct and the unique_ptr member, a read_statistics() accessor, and the creation in open() for read mode and reset in close(). I still need to look at where open() and close() set up a read pass so the allocation lands in both.

The test should write a small drawing with two lines uncompressed and read it back to end of file. It should check that the slot counts sum to opcode_count() and the bytes sum to last_start. It should check that slot 256 counts once with the 12 bytes of "(KZF V01.00)", that slot 257 counts once and is the final last_slot, and that some single-byte slot counts at least two. It should also check that statistics are null before open and after close.